In the print program window (DRUCK_WND), pressing help does nothing useful today. The window should open the print program's own help file at its "Druck" topic, as its template window does, so users get help for the print dialog they are in.

The DRUCK_WND constructor wires up its controls, calls POSTINIT with "Druck", and fills MLE1 with the note about the 'Niederschrift' and 'Zeugnis' forms. Nothing in it attaches a help file, so the window has no help to open. The template window names VAZorez.chm with the topic "Druck", so that pairing is what I want here, rather than some general application help file.

I would use the desktop help helper from platform/desktop/help.h and call desktop::enableHelp right after POSTINIT, passing the window, "VAZorez.chm" and "Druck". That keeps the help setup with the rest of the window's initialisation and puts it in the shared place, instead of a handler written only for this window. I still need to check how enableHelp behaves when the .chm file is missing and on platforms without CHM support. A test could build the window and check that help is registered with that file and topic, if the helper can be inspected.